The per-call plugin state (the current filter record, result pointer, basic suite, plugin ref and plugin application) lives in process-wide globals that a scope object sets on construction and clears on destruction. That means only one plugin call can be in flight at a time. A nested or concurrent call silently overwrites the outer call's state and then wipes it on exit. Host suites acquired during a call are also not tied to that call's lifetime. I want each plugin call to own its state and release the host suites it acquired when it finishes.

Today `CPluginCallScope` writes `CurrentResult`, `CurrentFilterRecord`, `CurrentBasicSuite` and `CurrentPluginRef` into namespace-level globals. Its destructor nulls all of them, plus `CurrentPluginApplication`. `StoreHostResult` writes through the global result pointer. For the about selector the record is read as an `AboutRecord` and the filter record is forced to null. Otherwise it is read as a `FilterRecord`. In both branches the basic suite and plugin ref come from the record when it is non-null. The problem is structural. Any reentrancy, such as a plugin calling back into the host and triggering another call, clobbers the outer state. The outer call then runs on with nulls once the inner destructor fires. `PluginFilePath` is a global too, and it probably has to move or go elsewhere.

I'll turn the scope into a `CPluginCall` object that holds `result_`, `filterRecord_`, `basicSuite_` and `pluginRef_` as members. The constructor keeps the same selector split and null checks. I'm not keeping the globals behind a save-and-restore stack, because passing the call object around makes ownership explicit and removes hidden coupling. The call also owns holders for the action-descriptor, color-space and plugins suites. `ReleaseHostSuites` hands those three to `hostapi::ReleaseHostSuites` along with `basicSuite_`, so suites are released through the same basic suite that acquired them. That helper should tolerate a null basic suite and holders that were never acquired, and I still need to check that it does. The header has to declare the members and probably the result-storing and accessor methods. Every caller that read the `Current*` globals or called `StoreHostResult` needs updating to take the call object.

Tests should check three things. First, an about-selector call has a null filter record but picks up the suite and ref from the `AboutRecord`. Second, a null record leaves everything null without crashing. Third, two overlapping calls each keep their own result pointer, and releasing suites on one call does not touch the other's.